Service-manager attaches still send the program's one fixed password to every engine, embedded or remote, and let a remote server talk unencrypted. Database connections are moving to the office's own installed key over encrypted links only. The service attach should do the same: a server gets the installed key and must encrypt, and the embedded engine gets no password at all.

Right now `FirebirdService`'s constructor always puts `ConnectionSettings::Password` into the SPB, and for a server address its config string is just "Providers = Remote". That no longer matches how `attachTo` in the connection code works. There, a non-embedded target gets the key it is given, or else the one from `ServerKey::read()`, the embedded engine gets no password, and the config adds WireCrypt = Required. If I leave the service attach alone, it becomes the one path that still uses the old password and that a plain-text server would accept. So I mirror the connection code. An empty `serverAddress` means embedded, which gets no password and no key read. Anything else gets the key and "Providers = Remote\nWireCrypt = Required", with the newline separating the two config entries.

I read the key before `fb::guarded` is entered, as `attachTo` does. That way a missing key reaches the user with `ServerKey`'s own message about how to install it, probably instead of being turned into a Firebird error. The service has no way to take a key it is given, unlike `Connection`'s `m_serverKey`. Whether the installer ever opens a service before the key file exists still needs a look. Tests should check three things: an embedded service opens with no key file present, a server attach succeeds with the installed key, and a server that refuses to encrypt is rejected.